The document-information test in the picture-quality suite checks more than it should. It asserts the ModDate format and every XMP mirror entry (title, creator, description, keywords, create and modify dates, creator tool, producer). All of that is how the information-writing step behaves, and that step has its own tests. So a change there breaks this suite for reasons unrelated to the job. It also checks only Title and Subject in the Info dictionary. What is wanted is a test that confirms the job's four fields (title, author, subject, keywords) and the creation date actually reach the finished document, and nothing beyond that.

The test DatesAreDatesAndXmpMirrorsTheFields runs a ConversionJob on one PNG with a title, author, subject and keywords set. It checks that qpdf finds no problems, then reads the file through exiftool. It compares PDF:CreateDate to "2024:01:31 15:45:00+01:00". It matches PDF:ModifyDate against a date-shaped regular expression. It walks eight XMP tags, including CreatorTool and Producer as "Velunor" and the XMP ModifyDate mirroring the PDF one. Last, it reads Title and Subject straight from the Info dictionary with pdfInfoField.

The trouble is ownership. The comment I'm writing says velunor-docinfo's own test covers how the information step writes the fields, which includes date formatting and the XMP mirror. Duplicating those checks here ties this suite to that component's internals, so every change to its XMP layout or producer string would need edits in two places. Meanwhile the part this test is actually for, the job handing its fields onward, is covered thinly: Author and Keywords never reach pdfInfoField.

So I want the test to assert what the job is responsible for. After the qpdf check I loop over Title, Author, Subject and Keywords and compare each pdfInfoField value with the matching io field, streaming the key name so a failure says which one. The title carries an accented character plus "<", "&" and ">". The author carries an apostrophe. Those stay as they are, so the round trip still covers non-ASCII text and markup characters. I keep the exiftool call and the CreateDate check, because the creation date is also something the job supplies. That means the exiftool run, its exit-code assertion and the JSON parsing stay too.

I could have kept the XMP block and only added the missing Info fields. That leaves the duplication in place, which is exactly what I'm trying to remove. I'm also dropping the ModifyDate regex. The old entry comment said that with one page the toolkit sets no ModDate, which probably explains the single entry, but this test no longer cares about ModDate at all, so that comment goes. The header comment that lists "dates and XMP" becomes "the document's information". The test name changes to TheJobsFieldsReachTheDocument. QRegularExpression may no longer be used anywhere in the file after this, so I should look at whether its include can be dropped.

What the test should pin down, then, is that Title, Author, Subject and Keywords in the Info dictionary each equal what the job was given, byte for byte after UTF-8 decoding, and that the creation date reads back as 2024:01:31 15:45:00+01:00. The file must still pass qpdf. Anything about XMP or the modification date belongs to velunor-docinfo's own test.